When a log read from a station does not complete, only the wait window and the station's log say why. The main log and the operator log get no reason. A refusal reads "Чтение журнала прервано: ЦАТС ответила ошибкой …" and gives no advice. After such an end, "Готово" can leave the operator guessing what was kept. A read that received nothing must never claim the log is empty. Rows that were kept should be offered before they open. Rows from a read in doubt must not be kept or counted. The window should also show when the read's answers are being checked.

Today LogReader keeps its own two reason strings, lostReason and closedReason. The cancel callback of the wait window calls cancelReadingLog with loglevel::Info. A red end puts its reason under the wait window's red line and writes a line at level Error into the station's log, and that is all. For a refusal the reason carries the "Чтение журнала прервано:" prefix and the advice is empty. The command and configuration-transfer ends are being moved to the same scheme. There the refusal reason becomes "ЦАТС ответила ошибкой '…'" and the advice starts "Проверьте состояние и режим работы ЦАТС". So the log read should use the shared texts from link/operationtexts.h rather than keep its own copies.

The first part of the work is where the reason goes. The operator log and the main log are where someone looks afterwards, and neither says why the read broke. I want the read's red end logged under event 217 at level Error as "Чтение журнала ЦАТС 101 прервано: <reason>". It should appear exactly once in each log. The operator's own cancel stays out of both, because it is not an error. I also drop the level argument from cancelReadingLog so that the function itself decides the level. That keeps the cancel path at Info, and a red end never gets logged at the wrong level.

Doubt must come from the end's own doubt flag, not from its text matching the doubt message. The command test gets a row named "WAN statistics, failed in a doubt's words" for exactly this. For the read, doubt changes more than the wording. Rows received under doubt cannot be trusted. "Готово" then says "Ответы ЦАТС сбились с порядка: принятые записи не сохранены. Прочитайте журнал снова." The window's count line reads "Принятые записи не сохранены" instead of a number of taken rows.

"Готово" has several cases. If the read was cancelled or lost before any row arrived, it says "Чтение журнала прервано: ни одной записи не принято". Only a Done with zero rows may say "Запрошенный журнал пуст". If it ended red but kept rows, it asks whether to open them, warning that they may be incomplete. "Да" opens the first page in the browser and "Нет" opens nothing. There is also the guard period after the closing answer. The link emits operationChecking with the id and the milliseconds left, and the window should show that state. The check applies only when readBound is set and the id equals readOperationId, because another operation's check must not touch this window. A cancel during the check still keeps the received rows, and the following "Готово" asks before opening them.

The tests get a small CurrentDayRead helper. It answers the request dialog and the confirmation box, then lets each test act while the window is open. It can end the read with a chosen outcome, text and doubt flag, with station error "Перезагрузка". Then redEndSaysWhy and the new tests stop repeating the setup.

The tests should pin down several things. redEndSaysWhy should check the exact reason and advice for each outcome and the station log's level. It should also check that the main log holds exactly one entry under code 217 at level Error with red line and reason, and none for a cancel. The operator log should have one matching row, or none for a cancel. readyAfterTheEnd should check the text of the second box, how many URLs were opened, and the count line. cancelWhileCheckingKeepsRows should emit a check for a foreign id and then for the read's own id, and expect only the 1500 to be recorded. It should then see the ask box, no URL, and the count line "Принято журнальных записей 1".